The design code dialogs refuse any factor of zero or less. That is right where a code divides a resistance by its factors, but AASHTO and AS 2159 multiply a capacity by them. For those two a zero factor only means "no design resistance", and refusing it blocks a legitimate input. The dialog should accept zero under codes whose factors multiply and keep refusing negative values there. It should still refuse zero where the code divides, and the message should state the rule that applies.

Today ReadDesignCodeDialog reads each factor field of the selected code's form. It refuses any factor field whose new value is `value <= 0.0`, puts the stored value back in the field, and afterwards shows one message saying a design factor must be greater than zero. The rule is the same for every code. The analysis-side check is changing so that DesignFactorsUsable only demands strictly positive factors where DesignFactorsDivide says the code divides, which is every code except AASHTO and AS 2159. Elsewhere it accepts zero and refuses negatives. If the dialog keeps the stricter rule, the two disagree: the input check would run a project with a zero AASHTO factor loaded from file, yet the user could never type one.

So I reuse DesignFactorsDivide from the input check header rather than writing my own list of codes, which keeps one definition. I compute it once for the current DesignCode. The test becomes `!(divides ? value > 0.0 : value >= 0.0)`. Writing it as a negated acceptance also refuses a NaN, since NaN fails both comparisons. The message text picks between "greater than zero" and "must not be negative". The rest of the message is unchanged, as is the refusal path, which restores the field and keeps the stored factor. Fields that are not factors (f.factor false) stay unchecked, as before. The comment above the function should explain the split.

Tests should type "0" under AASHTO and AS 2159 and confirm it is stored without a message box. Then typing "-0.5" should raise one box containing "must not be negative" and keep the zero. The existing test that a zero factor is refused under a dividing code should still pass.